The benchmark times reading and checking the largest network file (50 fully linked vertices), but the number means little alone. I want a baseline beside it: how long Qt's XML reader takes just to walk the same bytes, so we can see how much of the read cost is ours.

Today the benchmark has one case, readLargest. It builds the largest network through largestNetwork(), then times the full read-and-check path and reports the file size as a counter. That shows how long a read takes, but not how much of that time is unavoidable. The file is XML read with Qt, so the floor is what QXmlStreamReader costs to tokenize the same bytes with no interpretation. I add a second case that builds a fresh reader on the same QByteArray each iteration and calls readNext until atEnd. It is timed in milliseconds so the two results line up.

I keep the baseline as bare as possible. Copying any of our parsing would raise the floor and hide our own overhead. One edge case matters: a malformed file would end early and look quick, so I check hasError and call SkipWithError with the message. That way a bad fixture fails visibly instead of producing a misleading fast time. I also update the file's header comment to say what the new case is for.